The search index only catches up on segment changes at specific points, so writes made through other connections to the same library file stay pending in the index. Every write made through the store should leave the index fully caught up when it commits, with no stale or missing hits.

Right now DbQueue::run opens a transaction per unit (BEGIN DEFERRED for read, BEGIN IMMEDIATE otherwise, none for bare), runs the unit, and commits. Nothing runs on every write. So when another connection adds, edits or deletes segments, they sit in segment_fts_pending until something explicitly catches up. I want a hook on the queue that runs inside every write transaction, just before COMMIT. An exception from it takes the same catch path as the unit, so the whole unit is undone. CallRepository then sets it to SearchIndex::catchUp once migration is done. Putting catchUp call by call into each repository write would be fragile, because any new write path could forget it. The hook is stored under m_mutex, like m_stopCheck. An empty function removes it. Read units and bare units skip it.

The test should check four things. The hook runs exactly once, for a write, and not for read or withoutTransaction units. It runs inside the transaction and its inserts commit along with the unit. If it throws, everything the unit did is rolled back. On the search side, a write from a separate DbQueue leaves 3 pending rows, and search still finds those texts. The repository's next write, such as renameCall, brings pending to 0 and makes the index match the rows. The migration log no longer reports batch progress, so that test's expectations need loosening as well.